The test Recorder backend keeps its own call log, written directly as the backend handles each call. That log can drift from what connections actually report, and it duplicates the way the trace already observes DbConnect. The log should come from the same observer stream as the trace, showing in order what the connections named for the recorder reported, one line per call. Existing tests that read or clear it should keep working.

At present Recorder holds a plain std::vector<std::string> lines_. Lines() returns it inline, ClearLog() clears it inline, and RecordingBackend is a friend that probably appends to it as it answers queries, execs and creates. So the log records what the backend saw, not what the connection layer reported. The trace is already an observer of DbConnect through db/db_observer.h, and I want the recording log to be one too, so both follow the same path and show the same calls. The header comment needs rewriting to say this.

I will declare a private nested class CallLog and hold it as std::shared_ptr<CallLog> log_. The shared pointer lets the observer registered with DbConnect keep the log alive, or share it, independently of how the Recorder is copied or moved. Lines() and ClearLog() can no longer be inline because CallLog is incomplete in the header, so their bodies move to the source file. The backend then has to stop writing lines directly, and the observer must filter on the connections' recorder name so two recorders do not mix entries. The rules, the procedures and the real-database fallback do not change. A test should check that lines still appear in call order with the documented formats, that calls answered by the real database are logged too, that ClearLog empties the log, and that a second recorder's calls stay out.